The pool's for_chunks has the calling thread sit idle while the workers process a job. Callers such as the neighbour search need the calling thread to consume partial results as they appear. Today they have to run a second parallel pass after the first completes, which adds a full join and a second sweep over the data. We want a way for the caller to do its own work alongside the job. Errors from the tasks and from the caller's work must both still reach the caller, and the call must not return until the job is done.

Right now for_chunks computes the chunk count. It returns early at zero. When there is one chunk, or when it is called from one of its own workers, it runs the body inline. Otherwise it queues a shared Job, notifies the workers, and only spins and waits. I'll add an overload that takes a meanwhile callable, run on the calling thread after the notify. The old signature forwards to it with an empty lambda. In the inline path meanwhile has to run after the chunks, since nothing else would fill them. I'm folding the zero-chunk early return into `chunks <= 1`. The loop does nothing when n is zero, so meanwhile still runs exactly once on every path.

The main subtlety is an exception from meanwhile. The job captures the caller's body and data by reference, so unwinding before the workers finish would leave them on dangling state. I catch the exception into an exception_ptr and still wait and erase the job. Then I rethrow the job's error first and meanwhile's second, and the header comment has to say that order. A callback that only overlaps is simpler than making the caller steal chunks, and it keeps the rule that n workers compute on n threads. Tests should check that meanwhile runs on the caller's thread and can consume chunks as they finish. They should also check that a failing meanwhile still waits for every chunk, and that a task error wins over meanwhile's.